Bitmaps can now be CMYK, since decoded JPEGs keep that format. The barcode reader takes any 4-byte-per-pixel bitmap as RGB(A), so a CMYK image's ink bytes would be scanned as colour. For CMYK it should return no result.

CodeReader::read already returns nothing when the bitmap has a non-positive width or height, when the pixel buffer is shorter than width × height × bytesPerPixel, or when no formats are asked for. After that it builds the ZXing format set and hands the pixels on. With Bitmap::PixelFormat gaining cmyk at 4 bytes a pixel, a CMYK bitmap passes all of those checks. Its bytes would then be read as if they were colour channels, which is meaningless. The pixel-format mapping that sits after the shown checks probably needs a look too, because it may assume only grey and rgba.

I could convert CMYK to RGB before scanning. But codes come from camera frames, which are never CMYK, so a converter would be code with no real caller. I'll reject the format early, next to the other guards, and return std::nullopt. A test should pass a well-sized cmyk bitmap and expect std::nullopt, while grey and rgba keep reading as before.